When libraries that were left open are reopened at the next start, a file may have been damaged or changed in the meantime. The user should get a single message that names each library that could not be reopened as usual and gives the reason: damaged, not a library, a read-only folder, or made by a newer version of the program. Files that are not libraries should drop off the list. Damaged libraries and those in read-only folders should stay listed. A newer file format should open read-only, with adding files turned off. A library whose schema version is merely higher should open normally and not be mentioned.

The reopen tests already cover libraries that are still whole, and one whose file is gone: it is reported as closed and not listed again. Nothing yet pins down what happens when the file is still there but cannot serve as a library. The file check now sorts troubles into Damaged, NotLibrary and NewerFormat next to Missing and None. The start-up reopening has to turn those into something the user reads, once and not once per library, and each kind needs its own outcome for the list of libraries.

I want one table-driven test, not six near-identical ones. Each entry has a name, a function that damages the file, the reason text expected in the message (or null when nothing should be said), whether it still opens, and whether it stays listed for the next start. Each library lives in its own folder named after its case. Without that, making the "readonly" folder read-only would also affect the others. The test creates the libraries, opens them all, drops the program, then applies the damage. That way they are exactly the set "left open" at the next start.

Building the cases takes some care. A truncated file, random bytes, and an SQLite file holding only a foreign table give damaged, not-a-library and not-a-library. For the newer file format I first set the schema version to 12. Then I switch the journal mode to DELETE so the header's read version is the rollback journal's 1, and I write 3 into the header's write-version byte at offset 18. SQLite then still reads the file but will not write it. A schema version of 12 on its own is the control case: it must open as any library and not be named. For read-only I take the write permission off the folder. Root ignores file permissions, so under geteuid() == 0 that case is skipped. The expectations then read the case list the test actually built, so the skip does not break the index checks. The newer case stays second to last and the schema-12 case last either way.

I run two starts in a row. On each, the host must get exactly one message. A case is named in that message when it has a reason and it is either the first start or the case stays listed. The "random" and "foreign" files are named once and then dropped. The truncated file, the read-only one and the newer one are named again. The set of open libraries must equal the cases marked as opening, sorted. For the two that open, I check the registry: AddFiles is disabled for the newer format and enabled for the schema-12 one. That shows the first was opened read-only and the second was not.

Cleanup needs a guard. If an assertion fails midway, the read-only folder would leave the temporary directory undeletable. So the fixture's teardown, once the program is dropped, gives the "readonly" folder its owner permissions back before it tears down the rest. The test also restores them itself at the end when not running as root.

This needs includes for the SQLite wrappers to forge the files, for the command ids and library view to query AddFiles, for QRandomGenerator, and for unistd.h for geteuid. The message texts I match on are the translated reasons. If their wording changes, this test is where that shows. The reopening code itself probably needs a look, to make sure it gathers all the troubles into one message instead of reporting them one at a time.